Particles in the P2P program are drawn with whatever shader set they are given by default, so they are affected by scene lighting. They should render unlit, at their own colours and brightness no matter the lighting. The shader set has to be in place from startup, before any particles are drawn.

In `program_startup`, the program stores the servers file name, creates the local folder and loads rules. It never touches `particles.shaders`, so particles keep whatever shader set they were built with, which is probably a lit one. I want particles drawn with an unlit shader set. The scene's shader-set module can build that, so I include its header. At the very start of startup, right after setting `servers_file_name`, I free the existing set and install a fresh one from `create_unlit_shader_set()`.

I replace the set instead of changing the particle system's default, because other users of the particle type may still want lighting. Deleting first avoids a leak. Delete on null is fine, but I need to check that `particles.shaders` is owned by this object and not shared, or the delete would free someone else's pointer. A test should confirm that particles look the same under different lights once startup has run.